When a Declare line names the same parameter twice, the duplicate is currently read but never entered. The procedure then records fewer parameters than each call actually passes, so its frame size and later parameter offsets are wrong. The duplicate should still be reported, but entered all the same.

Today the first pass reads a repeated parameter such as the second m of t and then drops it. That leaves t with ParamCount 2, FrameSize 1 + 2, and n at FrameOffset 3. A call to t still passes three arguments, though, so the frame the procedure expects does not match what callers push. Every parameter laid out after the duplicate would be read from the wrong place, and the error would probably cascade. This follows the same rule as the nearby handling of a misplaced Local and of a definition with no Declare: report the mistake once, then declare things as they were meant, so that later uses stay quiet and stay correct.

Skipping the duplicate, as the code does now, is the wrong fix. The declaration's shape comes from the line as written, and callers follow that shape. So I enter the second m with its own frame bytes and keep the error message.

The name lookup must still find the first declaration. The test name promises exactly that, and the test checks that m in t keeps VarType 2. I still need to look at how local lookup resolves two entries with the same name.

The test should pin ParamCount 3, FrameSize 1 + 4 + 2, and n at FrameOffset 1 + 4 + 2. It should also check that g, declared first, keeps ParamCount 1 and ResultType 5.